Over HID, messages the device sends before the library reads them can run together on the device-to-library side of the transport. The link then sees one long run of bytes. A frame whose length header lies can swallow the messages after it. A long lie can outlast the request's wait while the device's resends keep it fed. Each read on that side should return exactly one message, padding included. A session attached to an opened HID transport should also know the device's report layout, so that a bad frame costs only its own message.

Today the HID transport tests open a node by hand. The stalled-writer test saves `netcom_hid_timing.settle_ms`, sets it to zero, builds a `SOCK_SEQPACKET` socketpair, opens the transport with `netcom_hid_open_node`, and hands the session just two descriptors through `netcom_session_attach_fds`. Clean-up comes only at the end of the test body: closing the device end and restoring the settle time. Any `ASSERT_*` that fails before then returns early. It leaves the settle time at zero for later tests and leaks the device socket. Passing bare descriptors also means the session never learns the report layout parsed from the descriptor, so the link cannot know where the device's messages end.

The fix in the library is for each read of `dev_to_lib_rd` to yield one whole message. The session then gets the transport's report layout along with its descriptors. At identify it tells the link how large a full message is, via `netcom_hid_full_message`. A frame whose header lies then ends with its message and does not wait for more bytes or a stale-frame cut. This file has to follow. The stalled-writer test attaches through the new HID-aware call, not `netcom_session_attach_fds`, so that it exercises the path real callers use. I also want a test that pins the message boundaries directly at the transport, below the link.

I'll pull the node setup into a small fixture, `NodeTransport`. Its constructor zeroes the settle time, makes the socketpair, opens the node and records success in `ok`. Its destructor closes the transport and the device end and restores the settle time. Clean-up then runs however a test exits. The stalled-writer test reduces to building the fixture and asserting `ok`. Keeping `netcom_hid_t &hid = t.hid` as an alias leaves the rest of that test's uses of `hid` untouched. It still closes the transport itself inside its timed block. The fixture closes it a second time afterwards, and I'll check that `netcom_hid_close` is harmless when called twice.

The new test first checks the full-message size for the simulator's descriptor: `NETCOM_HID_MSG_MAX - 63 + 1`, one more than the largest total that could still take another 63-byte report. Then the device sends five 65-byte reports. Each starts with report id 1 and a flag byte, then 63 filler bytes that differ per report. The flags 0x00, 0x02, 0x03, 0x01, 0x00 make messages of one, three and one report.

The point is that all of them sit queued before the library reads anything. Otherwise the test could pass only because reads happened to interleave with sends. So I poll `FIONREAD` on `dev_to_lib_rd` until 5 × 63 bytes are waiting, bounded at five seconds, and assert that count. Then I do three reads into a buffer of `NETCOM_HID_MSG_MAX`, expecting exactly 63, 3 × 63 and 63 bytes. The trailing zero padding of each report counts, since every report carries 63 bytes. Before each read, a zero-timeout `poll` must report readiness, so that a missing message fails with a clear note instead of blocking.

Other pieces move with this. The session's close path probably has to clear the copied report layout when it drops attached descriptors, so a later byte-stream attach is not treated as HID. The link's largest message has to match the transport's, and a static assertion can hold them together. The other HID stack tests should switch to the new attach call too. The hostile-link expectations change, since a long lying header behind HID reports now ends with its message. The simulator should send whole messages with proper flags so it matches what this test checks.